Tests that check LibreOffice's computed formula values each repeat the same steps: pin the locale, convert the workbook to CSV in a temporary directory, then index rows and columns by hand. I want one shared way in the test helpers to read a workbook's computed cells by row and column or by address, so these tests stay short and consistent.

Right now ComputesTheFormulasOnOpening holds a test::LibreOfficeLocale, calls test::csvOf on the filled workbook with dir.path(), and wraps the list in a lambda that subtracts one from the row and the column. The row-insert test copies the same pattern. The contract-window test is worse: it calls LibreOffice::convert with a raw CSV filter string and splits lines on commas, which only works because no field before K holds a comma or a line feed. Each copy carries its own off-by-one handling and its own parsing.

I'll add a small helper type, ComputedSheet. It can be built from a file path or from a Workbook, and it offers rowCount(), at(row, column) and at("K12"). The locale becomes test::PinnedLocale. The fixture keeps its QTemporaryDir because filled() probably still writes the filled workbook there. The tests should pin what they check now: K9, K10 and K12 give "200.00", "250.50" and "480.50", and there are at least 12 rows.